Saving a scene still builds the entire regrouped scene text in memory before the mesh blocks are written to the file. For large scenes, that is one more copy the size of the whole scene, held at peak. The regrouped text should flow straight into the file with the mesh blocks restored as it goes. The output and the errors must stay byte-for-byte what they are today.

Right now WriteSceneFile, and the timing tool, call ReorderScene to get the whole regrouped string. That string is then passed to TMeshStash::RestoreMeshes(text, TAtomicFileWriter&). The overload streams its output, but it needs the full input. If ReorderScene can hand its output to a sink piece by piece, the restore step has to accept its input in parts too.

So I plan to drop the writer overload and add a small restorer class. It takes parts, buffers them until a batch has built up, and works through the buffer each time. It needs the stash's private meshes_ and View, so I am making it a friend of TMeshStash. I prefer this to widening the public surface of the stash.

The hard cases are at part boundaries. A tail that could be the start of the mark has to wait. So does a mark whose closing quote has not arrived yet, and so does a placeholder whose full span (p + 21 + digits) runs past what has come. Only Finish handles these as the end of the text. Errors such as a bad number or an out-of-range index must come out the same as for the whole text.

Pending text is erased once it is written, so large mesh pieces go through WriteLasting from the stash and never from the buffer. The test should split the text at every point and then at every third point after it, inside marks and numbers, with a batch of 1. It should then compare against RestoreMeshes of the whole text, error cases included.